The uninstaller's temporary copy can be started by hand. Anyone who runs the installed uninstaller with the copy's switch, a process number and the right digest gets a full uninstall with no question asked and without holding the install folder's run mutex. Even a normal run has a gap: the first process ends, and the mutex goes free, while the copy is still removing the uninstaller and its entry. The copy should act only when a real uninstaller started it. The run mutex should stay held from start to finish, with no moment when another installer or uninstaller could take it.

Today runCopy builds the copy's command line from copyArguments with the current process id, the digest, quiet and log. It starts the copy without keeping a process handle, reads the outcome from the pipe and returns. On the copy's side, handBack reports kUninstallDone, then opens the starter with SYNCHRONIZE and waits up to 10000 ms for it to end, so the uninstaller file can go. Nothing ties the copy to a real starter. A process id and a digest are things anyone can type, and copyRun trusts them once the record and bytes check out. Also, the first process ends, and its run mutex goes with it, as soon as it has the outcome. The copy then finishes its removal with the mutex free.

I want the copy to carry proof that only its parent could give. An inheritable event is a good fit. The first process creates it with the same inheritable SECURITY_ATTRIBUTES it already uses for the pipe, before the command line is built, and passes the handle value as a token. A copy started by hand has no such handle at that value. In takeOver I check that the token is non-zero, that GetHandleInformation succeeds and shows HANDLE_FLAG_INHERIT, and that the event is not yet signalled. I also check that the install folder's run mutex, opened by name through runMutexName, is held by someone else. If it is free, no uninstaller is running, so I release it and refuse. The process id alone stays as it is. It only says whom to wait for.

The handover of the mutex has to be atomic. If the copy simply waited for the mutex after the starter ended, some other process could take it in between. SignalObjectAndWait fixes that. The copy signals the event and starts waiting on the mutex in one call, bounded by 10000 ms. The first process, when the outcome is kUninstallDone, waits for either the event or the copy's process handle before it returns. That is why startProgram now gets a process handle to fill instead of nullptr. If the copy dies before signalling, its handle wakes the first process. The 10000 ms bound covers a copy that hangs. On other outcomes the first process does not wait, since there is nothing to hand over.

In handBack I open the starter's process handle before reporting, not after. Once the report is out, the starter may end at any moment. A handle opened first stays valid and can still be waited on. The order becomes: open, report, signal and wait for the mutex, then wait for the starter. I keep the event and mutex handles in file-scope variables set only by a successful takeOver, and handBack checks both before signalling.

Other pieces have to move too. copyArguments needs the token parameter. The parsed UninstallArgs needs a token field, and the old argument form without it must now fail as bad arguments. copyRun calls takeOver first and refuses with its message and report(kUninstallFailed) when it fails. The header comment should describe who holds the mutex, and when.

The test should pin down these cases. The installed uninstaller's own copy switch with its correct digest gives kUninstallBadArguments when the token is missing. With a made-up token such as 4 or 8, it gives kUninstallFailed and removes nothing. The existing elsewhere cases should still fail once they gain a token argument.